Failure messages are built by hand all over the editor. Each place repeats the same warning dialog with an "Echec!" title, and several files keep their own private helper for it. I want one shared way to report a failure, so that every failure dialog looks the same and the wording and title are defined in only one place.

Right now ShowFailedLoad and the failure branch of ShowSaveOutcome each call AppDialogs().ShowMessage themselves, passing the "Echec!" title and MessageIcon::Warning. The same call shows up in the export, background, font, transform and frame-slicing paths. At least two files wrap it in their own anonymous-namespace ShowFailure(text). The picture panel's version takes a separate reason and joins the two with a newline. All this copying means a change to the title or icon has to be made everywhere.

I'll add one ShowFailure(const QString&) next to InstallDialogs, where AppDialogs lives, and declare it in the dialogs header. Then I'll delete the local copies and replace each inline ShowMessage for a failure with a call to it. I'm not keeping the two-argument form. Callers can put the "\n" between the message and the reason themselves, which leaves the displayed text exactly as it is now. Success messages stay as they are. A test can install a replacement Dialogs and check that a failed load or save records the same text, "Echec!" title and warning icon as before.